The test suite leaves several sensor-reading behaviours unpinned. Nothing checks what an accessor returns when the sensor never answers. It should give 0 after its hundred attempts, not whatever the memory image held from before. Nothing checks which lookup table each channel maps to. Several accessors have no check on which bytes they fetch lazily: setting the span reference, the serial number, the calibration temperature, the zero word and a channel value. Each of these should be covered so that a regression shows up as a test failure rather than as quietly stale or wrong readings.

The existing tests cover part of this. ChannelKind checks each channel's kind byte, and that an unknown channel such as 4 sets "Unknown channel '4'." in ErrorText. RawReading walks the platforms and channels against a responsive rig. LazyReads has a table of accessors, each with two sets of address ranges it is expected to fetch. The second set is probably the EE side, since 164 shows up there. Nothing exercises a sensor that stays silent. The table lacks the setter counterpart of GetSpanReference and several simple getters.

The riskiest gap is the unanswered read. If the lazy loader gives up and falls back to the cached image, a caller sees a plausible stale value. I want a test that preloads the image with something non-zero: RAM word 42 set to 18 and word 72 set to 0x1234. It then reads through a TestContext whose sensor never replies and expects exactly 0. I'll drive it from a small table of rows: ids 215 and 222 through GetSensorTemp and GetRawReading(c, 11), and id 223 through GetVersion twice. In one of the 223 rows EE bytes 90 and 91 are marked unread, and in the other bytes 164 and 165. That way both EE paths that feed the version are forced onto the wire. To show the retry limit is real and not a single try, I'll count the 254 line calls in t.silent.sent and expect 100. This relies on each attempt beginning with one such call, which probably holds but is worth confirming in the transport. std::count needs the algorithm header.

For channel tables I'm extending the ChannelKind test rather than writing a new one. It already has the context built. Placing the GetChannelTable checks before the existing ErrorText assertion has a side effect: it also pins that asking the table for channel 4 does not raise the unknown-channel error. The pairs are 4 and 5 to table 1, 6 and 7 to 2, 8 to 3, and 12 to 5. The GetChannelKind call on 4 still reports its error afterwards.

For the lazy-read table I'm adding five entries. SetSpanReference on platform 6 should fetch the same ranges as GetSpanReference: 212 on the first side and 46, 164 and 444/34 on the second. A setter that reads more or less than its getter would be a subtle mismatch. GetSerialNumber should touch only 170/2, and GetCalTemp(c, 12) only 104/2, both on the second side. GetZeroWord(c, 4) on platform 5 should touch only 136/2, and GetChannelValue(c, 2, false) on platform 7 only 16/2, both on the first side. Empty sets matter as much as the listed ones: they assert nothing else is pulled.

Alongside this, the channel-format tests gain parse cases. Input with more decimals than the channel keeps is cut, so "22.537" gives 2253. A platform-5 unitless channel parses "1234" back to 1234. I'll keep all of these as test additions and adjust the accessors only if the new assertions expose a mismatch.